Background music on the loading screen, at a level's fade-in and on entering the editor only happens if something outside the application fills in the music callbacks. When nothing does, the loading music never starts, the fade flag is never set, and the editor starts silent. The application already holds the media configuration and there is a media centre that owns the music. It should drive that music itself: pick the right playlist from the media configuration, start or fade it, and do nothing harmlessly when no media centre exists. This also lets tests check the music directly.

Right now the application never touches the music object. ShowLoadingScreen, startLevelFadeIn and StartEditor go through four callbacks in AppHooks. setMusicPlaylist takes a path string such as "BackgroundMusic.Tracks.Load" or "BackgroundMusic.Tracks.Tactic". restartMusicTrack clears the fade level and restarts the track. setMusicFlag sets a bit. startMusic starts playback. Each call goes through callHook, so when a hook is left empty the music step probably does nothing at all. Whoever installs the hooks also has to resolve the playlist path against a media configuration that the application itself holds as mediaConfig.

That split is the real problem. The music belongs to MediaCenter, and the configuration belongs to the application, yet a third party has to join them through string paths. I'll drop the four music hooks from AppHooks. The application will then include BackgroundMusic.h and MediaCenter.h and work with the music directly. The loading-screen, text and stage-weight hooks stay as they are. Only the music moves.

I'll add two small helpers in the file's local scope. backgroundMusic() returns MediaCenter::getInstance()->getMusic(), or null if there is no instance. setMusicPlaylist(mediaConfig, path) resolves the node with Attr::findPath, hands it to media->setPlaylist, and returns the music, or null without a media centre.

The call sites then become:
- ShowLoadingScreen sets the Load playlist, sets fadeLevel to 0.0f and calls startTrack(true), which is what the old restart hook described.
- startLevelFadeIn calls setFlag on the music.
- StartEditor sets the Tactic playlist, sets the flag and calls playTrack(0).

Every use is guarded by an if on the returned pointer. A run with no media centre, such as a test that builds none, just skips the music. The old uint8_t kMusicPlayFlag becomes kMusicFadeFlag with the same value 0x01. Its type becomes unsigned int, probably to match setFlag's parameter, and its comment now says the fade-in and the editor are what switch it on.

Some conditions stay as they are. In ShowLoadingScreen the music is still touched only when cv_fadeIn is on and a scene exists with drawGui set. With no GUI drawn, only the show and weights hooks should fire. One case still needs a look: what setPlaylist does when findPath finds nothing, for example a media configuration with no Tactic node when the editor starts. I'm not changing that behaviour here, but playTrack(0) on an empty playlist should be checked. Any host code that used to install these four hooks will no longer compile against the trimmed struct and has to be updated.

The test should build a mediaConfig whose BackgroundMusic.Tracks.Load node holds one real track file, and construct a MediaCenter on the stack so getInstance finds it. It then records the remaining hooks and checks several things:
- With the GUI drawn, the hook order is fade 1, show, text, the loop step and the weights, and the music's playlist equals that one track.
- With drawGui false, only show and weights are called.
- startLevelFadeIn still produces fade 0 and the positive loop step, and the music's flag 0x01 ends up set.